GetPluginFactory can let an exception escape into the host. Building the factory, filling its info or registering the class can throw, and the extern "C" entry point passes that straight through. A throw after assignment can also leave a half-built factory cached in the global pointer. When the factory cannot be built, the entry point should return null.

Right now GetPluginFactory takes factoryMutex and returns the cached factory if one exists. Otherwise it fills the factory info once, allocates a CPluginFactory with new, stores it in the global factory, hooks clearPointerOnRelease, fills the class info once, and then calls registerClass. Any of these steps can throw, probably bad_alloc at least. That exception then crosses an extern "C" boundary into a host that cannot handle it. If registerClass throws, the global already points at a factory with no class, and later calls would hand that incomplete object out.

I'll wrap the body in a function try block whose catch(...) returns nullptr. I'll build the factory in a unique_ptr and register the class on that local object. Only after that succeeds do I release it into the global and call clearPointerOnRelease, so the global never holds a partial object and a throw frees the allocation. The lock_guard still unlocks during unwinding. The factoryInfoFilled and classInfoFilled flags are set only after their fill calls return, so a retry refills them. A test should force a throw during construction or registration, then check that the call returns null, the global stays null, and a later call succeeds.